The main window gets its logger, settings, API client and chat manager, and reports where the user is, by reaching into the application's global state. That ties it to a fully running Application, which makes it hard to build from other entry points or tests. The window should instead receive these from whoever creates it.

Right now `Application::initUi` deletes the old window and does a bare `new MainWindow`. So the window probably resolves its collaborators itself through `service<...>()` and writes its current place into the application's context text directly. That hidden coupling is what keeps it bound to Application. I'll bundle the dependencies into one plain struct: the `Logger`, `AppSettings`, `ApiClient` and `ChatManager` taken from the service registry, plus a `markPlace` callback. Application fills it and passes it to the constructor. One struct instead of a long constructor signature stays easy to extend, and a test can fill it with fakes.

The place marker is a lambda rather than a pointer to the context because the context is a static, `s_context`, that may not exist yet. The lambda writes `contextText()` only when `s_context` is set, so an early call does nothing instead of crashing. The MainWindow constructor and every use of the looked-up services inside it still need converting, along with any other place that builds the window. A test should pin two things: the window uses exactly the objects it was handed, and a place it reports reaches the context text only when a context exists.